The side-by-side-or-stacked row layout used by the record pane lives as a private class in an anonymous namespace inside one dialog source file. It places two fields next to each other when the row is wide enough and stacks them full-width when it is not, so a narrow pane beside the patient tree stays usable. Other forms need the same behaviour but cannot reach this class. It should be available as a shared framework layout, and this file should use it with no change in how its rows behave.

Today TZeilenfluss is a QLayout subclass defined in this file's anonymous namespace, next to a scroll-area helper whose sizeHint caps the height at five font lines. It keeps its items in a QList, reports horizontal expansion, and supports height-for-width. Nebeneinander checks whether the row width covers the sum of the items' minimum widths plus spacing between them. If it does, Anordnen places the items right to left. Each one after the first gets its sizeHint width, clamped between its minimum width and whatever room is left once the first field and the fields still to its left keep their minimums. The first field then takes what remains. If the row is too narrow, every item is stacked at full width with its hint height. The same routine also does the measuring, returning the height used without setting geometry when NurMessen is true.

Since it lives in an anonymous namespace, nothing outside this translation unit can use it. Another form that wants the same behaviour would have to copy it, and two copies of layout logic this subtle would drift apart. So the class goes into the framework, alongside the other shared Kelo helpers already included here such as KeloReiterkuerzung and KeloDBCtrls.

I am moving the class rather than rewriting it. The arithmetic in Anordnen, where the first field takes the leftover and the later fields are clamped from the right, is easy to break, so the body goes across unchanged. That includes the defaults: zero contents margins, spacing 6, and deleting the taken items in the destructor. In this file I delete the class block, including its explanatory comment, and add an include of the new framework header. The QLayout include is then no longer needed here, because the class was probably the only direct user. The header will need it, and if the header or source uses std::clamp or std::max, it should include what those need. The scroll-area helper above uses std::min, so I should check that this file still gets that declaration through some other include once QLayout is gone.

One thing to decide is the class name. If the framework header declares TZeilenfluss at global or framework scope, the existing uses in this file resolve without change, provided the declaration is visible where they are. I should check that no other anonymous-namespace or local symbol with the same name remains here and would cause ambiguity. I also need to check how the build picks up framework sources, so that the new source file is compiled and linked.

The edge cases carry over as they are. With an empty item list, sizeHint gives width 0 because of the max(0, n−1) guard. Stacked mode subtracts the trailing spacing only when the list is not empty. Side-by-side placement skips placing the items when the list is empty. With one item, Nebeneinander needs only that item's minimum width and the first item fills the whole row. minimumSize is the largest of the item minimums, which matches the stacked fallback.

A test should put two widgets with known minimum and hint widths into the layout. At a width at or above the sum of their minimums plus spacing, it should check that they share one row, the second gets its hint (or less, clamped when room is short) and sits flush right, and the first fills the rest. At one pixel below that threshold, it should check that both are stacked at full width and that heightForWidth equals the sum of their hint heights plus one spacing. It should also check that an empty layout measures zero.